When a generation fails, the menu shows only a generic one-line server error squeezed into the result row. That leaves users no idea why it failed. When the server's answer tells why, that reason should be shown under the failure caption, on a readable line of its own.

Today the same failure handling sits in two places. For the non-streamed path it is in applyCompletionResult, and for the streamed path it is in endStream. Each one checks whether the error equals completion::invalidTextError(), sets textToCopy_ to the description or to kServerErrorText, raises showFailureCaption_, and logs. Neither asks the network client what actually went wrong. I'll fold both into one member that the two paths call. That member can then ask the client for its last failure. If the failure is marked failing, the member maps its status to a readable cause with menu::failureCause. This needs a small accessor for the network manager, so generateStreamed and generate stop repeating the fallback to NetworkManager::shared().

Some edge cases matter. Unsendable text is the user's to fix, so it must get no cause. A stale cause from an earlier failure must be reset both in clearNotices and before each new failure. The caption also has to move out of the one-line result row into a wrapping notice line under the menu row, next to the screenshot notice. Tests should pin that the cause text appears for a failing status and not for invalid text, and the screenshot-notice test's font expectation should change with it.